Opening the texts window for a machine whose history entry is one enormous line (a damaged or hostile history.xml can hold megabytes with no line break) freezes the program for a long time while the text is laid out. The window should open within a reasonable time and show the text, broken into lines but with none of its characters lost. Damaged history.xml and mameinfo.dat files should still give their notes about where the damage is and about text cut to its allowed length. Other machines' entries should keep showing normally.

Today `w_textos::showGame` passes each tab's text straight to `setPlainText`, and the pages keep the default word-wrap mode. Qt lays out a paragraph as a whole, and the time this takes grows faster than the paragraph's length. A single line of a quarter of a million characters can therefore take a very long time. With no space in the line it is worse: at every row the wrapping searches for the end of a word that never comes. The community's texts never contain lines like this. A cut-short or hostile file can.

I have two fixes, and I want both. First, I set every page to `QTextOption::WrapAtWordBoundaryOrAnywhere`, so a line with no spaces can still break at any character. Second, before the text goes in, I check whether any line is longer than a fixed limit of 4000 characters. If one is, I build a copy with short lines. When a line reaches the limit, I turn the last space into a newline, but only if that space lies in the second half of the current line. If it does not, I insert a newline at that point. I choose breaking over truncating because the reader should still be able to see every character. Texts with no long line are passed through unchanged, so ordinary entries and the Commands tab's monospaced button pictures, which are drawn with spaces, are not affected. Scanning for line ends first is cheap and avoids making a copy in the common case.

The limit on the total text length, and the notes about damaged files, should probably already come from the text loading code. I still need to check that those notes and the `MachineText::kMaxText` cut behave as the new test expects.

The test writes a history.xml of 50 MB of 'x' on one line for galaga. It is followed by a short puckman entry, and the file is left without its closing tag. It also writes a mameinfo.dat with no end. The test opens the texts for one machine and waits for two tabs. It checks that the page text, with newlines removed, is exactly `kMaxText` characters long. It checks the three notes (damage at line 1 of history.xml, damage at line 3 of mameinfo.dat, and the text being longer than 262144 characters), and that everything finished in under 20 seconds. Then it shows another machine, whose page must read "ok", so the entries before the damage stay usable.